In the upload list, a failed upload row only says "上传失败", and it also shows "0%", so the user never learns why it failed. When the whole package has been sent, the row sits at 99% while the server is slow to answer. A failed row should show the real reason, shortened to fit, with the full text available on hover. A row whose package went out whole should say it is waiting for the server.

Today the cell header declares no setter for the status text, and callers write straight into uploadStatusLabel_. That label is fixed at 100 wide next to a 60-wide percentage label, which leaves no room for a reason text. Long reasons such as "服务器应答无法识别" or "服务器异常，上传失败" would be clipped with no way for the user to see the rest. So I want the cell to own the status text and the layout choice. It should store the full text and whether the status spans the progress area, and apply both in layoutSubviews. The label then widens to 160 and the percentage label is hidden, and the text is elided with fontMetrics to the label's real width. The full text goes into the tool tip only when it was shortened. I'm keeping this in the cell, not eliding in the controller, because the width depends on geometry that only layoutSubviews knows. I also want a resize to re-elide the text.

Other changes follow from this. The controller's configure should call setStatusText and setStatusSpansProgress instead of setText. The model needs to carry a failureText. markFailed has to take that text. The progress report should send 1.0 for a whole package and show the awaiting text. Tests should pin that htmlWith200 and codeMissing yield "服务器应答无法识别". They should also check that the last progress report has written equal to expected and that every earlier report stays at or below 0.99.